The virtual clock keeps its on/off switch and its current time as two separate loose variables at file scope, even though they only make sense together. I want them held as one unit, so the clock's whole state lives in one place and is easier to follow and to reset as a whole. Clock behaviour must not change.

Today Millis returns virtualNow, cast to int, whenever virtualOn is set, and otherwise reads steady_clock truncated to 32 bits. Pause adds to virtualNow instead of calling SDL_Delay when the virtual clock is on. UseVirtualClock sets both values, and AdvanceVirtualClock adds only positive amounts. The two variables are used together by Millis, Pause and UseVirtualClock, yet nothing in the code ties them together. I'll put them in one small struct inside the anonymous namespace, with the same default initialisers, false and 0, and one file-scope instance. That keeps everything internal to this file and leaves the public functions as they are. I'm choosing this over a class with methods or a function-local static because those would change how the functions reach the state for no gain.

The edge cases must stay exactly as they are. Arithmetic stays in uint32_t, so the clock still wraps, and the int cast is unchanged. Non-positive ms is still ignored by both Pause and AdvanceVirtualClock. UseVirtualClock(false, n) still stores n but falls back to real time. No callers should need to change, though I'll check that nothing else relies on the old names. Tests should confirm that Millis returns the start value after UseVirtualClock(true, n), that Pause and AdvanceVirtualClock advance it, that zero or negative values leave it alone, and that turning the clock off returns to real time.